On the title screen, time the player spends in a screen opened over the menu, such as the option dialog or the load screen, is counted as idle. The title can then act as if nobody were there as soon as they come back. The title's load item should also open the load screen in its title-specific form.

CTitleScreen::EventProc returns early while token.StillWaiting() is true, which is the case when another screen sits over the menu. During that wait it only redraws if the state is Quit, and it never touches idleSince. So minutes spent in the option dialog or the load screen pile up as idle time, and whatever idle behaviour follows that timer probably fires right after the player returns. The simplest fix is to reset idleSince to Now() on every waiting tick. The other way would be to pause and resume the timer, which needs extra state. Resetting also means the idle period restarts fully once the overlay closes.

The load item in Choose calls services_.saveLoad.Open(SaveLoadMode::Load, *this). It should call an OpenFromTitle entry instead, which the save/load service needs to provide. That entry point probably lets the service treat a load started from the title differently. A test should check that idleSince is near Now() after a long wait and that choosing Load goes through OpenFromTitle.